Several test suites that exercise the bundled content all set up the same staged rules world by hand. Each one copies the staged rules database into a temporary folder, starts the database and the object manager, and tears them down again afterwards. The same dozen lines are repeated in the fauna register, bonus tables, monster comparison and races/characters suites. Any fix to setup or teardown has to be made in four places, and the copies can drift apart. The staged-world setup should live in one shared piece that every suite uses.

Today each suite's SetUpTestSuite makes a QTemporaryDir and copies Stage() plus /Database/rules_v30e.sqlite into it as rules.sqlite. It then calls DDatabase::StartUp on the copy and, only if that works, sets DOptions::SetAppPath to the stage folder and starts DObjectManager. TearDownTestSuite shuts both down when sReady is set and then resets the directory. Stage() reads VALTOR_STAGE_DIR in each file. The monster comparison suite differs only in running Compare() straight after a successful start.

I'll move all of this into a small shared helper that owns the temporary dir and a ready flag. Start() returns whether the world came up. Stop() shuts down only what was started, clears the flag and drops the directory. Stop must stay harmless when Start failed, because teardown runs anyway. Clearing the ready flag also makes a second Stop a no-op. Each suite keeps its own sReady, set from Start(), so the existing "no staged rules database" asserts in SetUp still work. The comparison suite calls Compare() only when Start succeeds. Each file's Stage() now forwards to the helper's static Stage(), so the helper must keep reading the same environment variable.

The helper needs its own source file, and the test build probably has to compile and link it into every test binary that uses it; that still needs a look. The suites are the tests here. They should pass exactly as before, and they should still fail cleanly through the SetUp assert when no stage is available.